The assistant's error notes don't tell users what actually went wrong. When the chat settings are unusable, every case gets the same "no address or key" note, even though the setting may be present but refused for some other reason. When the service can't be reached at all (name not resolved, connection refused, connect timed out), the user sees "service timed out" or "transfer broken" instead. And when a streamed answer goes silent, it is ended several seconds later than the configured stall time. I'd like notes that name the real cause, and a stall to end the request promptly at the configured silence.

Today LlmRequestThread calls ResolveChatEndpoint and, on failure, ends with the fixed kLlmNoteNoEndpoint, whatever the reason the settings were rejected. The transfer itself runs through curl_easy_perform with CURLOPT_LOW_SPEED_LIMIT of 1 and CURLOPT_LOW_SPEED_TIME set to stallTimeoutSec. NoteFor then maps CURLE_OPERATION_TIMEDOUT to kLlmNoteTimeout and every other non-OK code to kLlmNoteBroken. Two problems follow. The library's low-speed check averages over a window, so a silent stream is cut well after stallTimeoutSec. And CURLE_OPERATION_TIMEDOUT is ambiguous: it comes from the connect timeout as well as the low-speed abort, so "service timed out" can mean either. A refused connection or an unresolved host falls into "transfer broken", which misleads anyone checking their network or endpoint.

For the settings case I plan to pass a vector of ChatRefusal into ResolveChatEndpoint. On failure I print each refusal to stderr through ChatRefusalMessage and end the request with ChatRefusalNote(refusals). kLlmNoteNoEndpoint then has no users, so it goes from this file and its header declaration. The header comment should point readers to ChatRefusalNote in chat_config.h. The chat_config side, with the refusal type and the two helpers, still needs checking so the signatures match.

For the stall I considered tightening the low-speed options, but the averaging is the problem itself, so no setting fixes it. Instead I drive the easy handle on a multi handle myself. Each round I call curl_multi_perform and sum CURLINFO_SIZE_DOWNLOAD_T, SIZE_UPLOAD_T and HEADER_SIZE. If the sum changed, I record GetTickCount as the last activity. If it stayed the same for stallMs, I set *stalled and break. Between rounds, curl_multi_poll waits at most 50 ms, which bounds how late a stall is noticed. When running reaches zero, I read the CURLMSG_DONE message for our handle to get the real result. A failing curl_multi_perform maps to CURLE_RECV_ERROR, and a failed init or add maps to CURLE_OUT_OF_MEMORY. Counting upload and header bytes matters because the POST body and the response headers are progress too: a slow upload should not count as silence. The tick arithmetic uses unsigned subtraction, so it survives wraparound. Note that the silence clock starts before connecting, so a connect that stays silent longer than stallMs would be reported as a stall rather than a connect time-out. That is worth keeping in mind for how the two timeouts relate.

With the low-speed options removed and no overall timeout set, CURLE_OPERATION_TIMEDOUT can now only come from CURLOPT_CONNECTTIMEOUT. So a new kLlmNoteUnreachable covers COULDNT_CONNECT, COULDNT_RESOLVE_HOST, COULDNT_RESOLVE_PROXY and that time-out. NoteFor gains the stalled flag, and I keep the order deliberate: cut first, then a non-2xx status, then stalled, then unreachable only when status is 0 (no response ever arrived), then broken or invalid. A stall after the headers arrived with status 200 therefore reads as a time-out, not as unreachable.

Edge cases: a clean end leaves stalled false and returns the DONE result. Breaking out on a stall still removes and cleans up the multi handle before the easy handle is cleaned, so the response code read afterwards stays valid. Partial text already streamed stays, and the note is appended after it.

Tests should cover NoteFor's priority table: cut beats everything, a 4xx status beats stalled, and CURLE_OPERATION_TIMEDOUT with status 0 gives the unreachable note while a nonzero 2xx status gives broken. They should also check that a refusal produces ChatRefusalNote rather than a fixed string. Against a local server that sends headers and then stops, the request should end at about the configured stall time plus at most one poll interval.